Opening ordinary real-world DOCX files spams the warning log. It fills with messages about images: missing image data, images that are too large or fail to decode, rIds missing from the relationships map, empty rIds, and drawings with no blip. Header and footer parts that fail to parse add more. These are routine in documents from the wild, and the reader already copes with each one, usually by drawing a placeholder or skipping the item. Warnings should mean something actionable, so these per-element diagnostics should stay available for debugging but stop appearing as warnings.

In the image-loading paths, each recoverable oddity goes through readerWarning. In loadPicture, empty bytes in doc.entries, a decodeBounded failure, and the tooLarge case each log a warning and return false. insertPictureOf warns when the rId is not in imageRels, then inserts a placeholder. insertDrawingImage warns on "no blip found", but only when the container is neither a drawn graphic nor a text box. It also warns on an empty embed rId when there is no link attribute. insertVmlPicture warns on an empty rId before its placeholder. In every case the reader already recovers, so the warning level overstates the problem. A single document with many broken images produces a warning for each one.

I'll lower each of these to readerDebug and keep the message text and the surrounding control flow exactly as they are. That way the return values, the placeholder insertion, and the existing distinctions all stay the same, including tooLarge versus plain decode failure and link versus missing rId. Only the logging category changes. I considered two alternatives. Removing the messages would lose useful diagnostics. Rate-limiting or aggregating them would add state and complexity for little gain. A debug category can still be enabled when someone investigates a specific file. The same reasoning covers the XML parse failure in renderHFPart in the header/footer code. It returns nullptr and the caller presumably carries on, so it moves to debug as well. I should still check for any other readerWarning calls on similar recoverable paths.

One edge case is the empty-rId branch in insertDrawingImage, which inserts no placeholder. With the message demoted, that case becomes silent at warning level, and that is acceptable because behavior is unchanged. A test should load documents with a missing image entry, an undecodable image, an unknown rId, and an empty rId. It should assert that placeholders still appear where they did before, and that no messages are emitted at warning level. Installing a Qt message handler and filtering by the reader's logging category would do that.